Today --record writes only .mkv, .mp4 and .webm, and it refuses a .gif name with an error. People who want to drop a short clip of a run into a web page, an issue or a chat want a silent animated GIF or WebP instead. Both should be accepted. The pictures should come out exactly as the screen showed them, with a new frame only when the picture changes. The animation should last as long as the run, the WebP should loop forever, and a headless recording should give the same bytes on every run, as the video formats already do.

The recorder test file now decodes each recording through FFmpeg's libavformat and libavcodec. It turns every video frame into 0xAARRGGBB pixels, keeps its presentation time in frame_seconds, and counts the audio samples. The options test still asserts that "--record x.gif" fails, and recordable() only knows mkv, mp4 and webm. The encoder side gains gif and webp entries in codecs_for: GIF as PAL8 with a per-frame palette from gif_frames.h and centisecond timing, WebP as lossless libwebp_anim in milliseconds. The audio is nullptr for both, so they are silent. Those edits go in the encoder and recorder sources. fit_frame moves out of recorder.h into frame_fit.h, and recorder.h now includes that header. The tests need to pin all of this down.

Lossless is the important property. I can compare the first decoded frame with fit_frame of the "first" shot at kRecordWidth by kRecordHeight, because the DOS prompt's 720x400 is fitted to 640x480. I can compare the last decoded frame directly with the "last" shot. An exact pixel match only works because GIF uses a palette per frame and WebP is lossless. A shared palette or a lossy mode would fail it, and I want it to fail in that case. Every frame must be 640x480, the GIF's video codec must be "gif", and there must be no audio stream.

"A frame per change" means no two consecutive GIF frames can be identical. Each frame must also last at least 2/100 s, and I compare against 0.0199 to leave room for floating-point error. For duration I compare with a reference .mkv of the same run. That reference has a frame per retrace, so its span from first start to last end is last minus first plus one more frame interval, taken from the last two timestamps. The animation's duration has to match that within 1/59.94 s. For the GIF I read end_seconds as the maximum of pts plus duration over the video packets, so the last frame's delay counts. I only record it when packet->duration is positive. For the reference I add a pictures=false mode to decode() that keeps only the timestamps, which saves converting every retrace to BGR0. That means the frame_seconds push has to move ahead of the pixel conversion.

FFmpeg's own WebP decoder cannot read animations, so I use libwebp's WebPAnimDecoder with MODE_BGRA, which gives 0xAARRGGBB words on a little-endian host. Threads are off. Its end_ms gives me each frame's end time directly, and its info gives the loop count, which must be 0 (forever). libwebpdemux may be missing, so I guard all of this with KELVO_HAVE_WEBPDEMUX and skip the test with a message when it is absent. The build still has to define that macro, which needs a look. The decoder can return null for a file it cannot parse, and GetNext can fail on a damaged frame. Both become ADD_FAILURE rather than a crash.

Determinism is one more recording to a second file, compared byte for byte. The option test turns into loops. x.MKV, x.webm, x.gif and x.WebP are accepted, which also checks that the extension match ignores case. x.avi, x.png, a bare "gif" and "x.gif.txt" are refused, each with an error that mentions --record. The last two make sure the extension is taken from the real suffix.

For WebP the encoder also reports a missing libwebp_anim encoder with a hint that .gif still works. I leave that untested here, since whether it shows up depends on how FFmpeg was built.